A report's name might already be taken by a folder, so the final rename fails. That case should stop the run with a fatal error that names the report, and leave no stray temporary file. Separately, committing a writer that never opened should report success, since there is nothing to commit.

ReportWriter::Commit is documented to treat a failed write or rename as fatal, just as Line does. The tests cover a full disk and a file-size limit, but nothing covers the rename step. Also, when file_ is not open, Commit returns false. Its comment gives false one meaning: the report was removed because it would replace `keep`. So a caller could read an unopened writer as a dropped report. I'll have it return true with a short "nothing to commit" note, and add one line to the header comment. Callers that test the result probably still need a look.

For the rename, I'll make a directory at C.TXT with something inside it, so it can't be replaced. Create should still work, because it writes elsewhere until Commit. The death test expects exit code 2 and the text "write error: Is a directory, unit 11, file .*/C.TXT". Afterwards it checks that the folder and its contents are intact and that the directory lists only C.TXT, meaning the temporary file is gone.